The processor trusts whatever float the host hands it for the high-pass cutoff and the master gain. A NaN or out-of-range value goes straight into the output filters or the gain stage, so it can push garbage or NaN to the speakers. The extra-channel clearing in processBlock also assumes the buffer has as many channels as the output bus, which a host need not honour. Cutoff and gain should stay inside their parameter ranges, and a NaN should never reach the output. Nothing should be written past the buffer. The per-sample high-pass loop should also stop recomputing filter coefficients when the cutoff isn't moving.

Today processBlock sets the hpCutoffSmoothed target straight from hpCutoffParam->load(), and prepareToPlay seeds its current value from the same load. It multiplies every channel by gainParam->load() as it is. Both values are atomics the host can write directly. The parameter layout defines the ranges, but nothing here enforces them. A NaN cutoff would reach setCutoffFrequency on both high-pass filters and poison their state for good. A NaN or oversized gain would land directly in the output.

I'll put two small helpers in the anonymous namespace. For the cutoff, I clamp to 20–2000 Hz. A NaN keeps the previous value, because jumping the filter to a bound would be an audible step. In processBlock, "previous" is the smoother's current target. In prepareToPlay there is no meaningful previous value, so I fall back to the lower bound. For gain, I clamp to 0–1, and a NaN becomes 0, since silence is the only reasonable answer when the level is unknown. I'll check the 20/2000 and 0/1 limits against the parameter definitions so the clamps match the real ranges and never change a legitimate value. Reading the target back from the smoother needs getTargetValue. That is part of why the member in the header moves to compat::LinearSmoothedValue. I need to confirm that type offers reset, setCurrentAndTargetValue, setTargetValue, getNextValue and getTargetValue with the same meaning as the JUCE linear smoother.

The channel-clearing loop runs from getTotalNumInputChannels() up to getTotalNumOutputChannels(). If the host passes a buffer with fewer channels, buffer.clear(channel, …) indexes past the end. I'll cap the upper bound with the buffer's own channel count. The unconditional buffer.clear() right after stays as it is. The bounded loop is just the cheap way to keep the existing code from ever touching a channel that isn't there.

The high-pass loops call setCutoffFrequency on every oversampled sample, even once the ramp has settled. That recomputes coefficients for nothing most of the time. I'll compare the next smoothed value against each filter's getCutoffFrequency and only set it when they differ. Exact float comparison is deliberate here. Once the linear smoother reaches its target it returns that exact value every sample, so equality is precisely the "not moving" condition. In the stereo path I check both filters, because if either one drifts out of sync the pair should be rewritten together. The mono path only has the left filter to check.

While I'm in the file, it and its neighbours get a formatting pass: one-line bodies become braced blocks, casts lose the space, and long argument lists rewrap. The editor, the scope history and the parameter ID table get the same pass, with no behaviour change.

Tests should pin down several things. Writing NaN into the hp-cutoff atomic leaves the smoother's target at its previous value. Values of 5 and 50000 clamp to 20 and 2000. After prepareToPlay with a NaN already present, the cutoff starts at 20. A NaN gain yields an all-zero output block, and a gain above 1 is treated as 1. A processBlock with a buffer narrower than the output bus completes without touching out-of-range channels. Rendering with a steady cutoff should produce the same samples as before the coefficient-skipping, so that shortcut doesn't change the sound.